A request that times out leaves a note that its answer may still arrive. That note is never cleared when the same request is read again and gets its answer. Each further timeout of the same request pushes the deadline further out. Reopening the link keeps the note from before. Because of this, a later unrelated reply can be mistaken for a stale answer and dropped, or a stale answer can be taken as current. The note should last only as long as it is really owed.

Today WaitReply, on a timeout with a known form and no late or damaged answer dropped and nothing begun, records LateForm, LateRequest = Requests and LateUntilMs = now + limit. The next wait of that form then takes the first matching answer as the late one. Two things are wrong with this. When a further read for the same request (LateRequest == Requests) hands out an answer, that answer is the one owed, but LateForm stays set, so a later request would still skip a reply. When a repeated wait for the same request times out again, it overwrites LateUntilMs and so extends the window each time. I'm bounding the window to one limit past the first timeout by refusing to re-arm when LateRequest already equals Requests. I'm not resetting the deadline, because resetting would let retries keep the window open without end.

OpenLink also has to drop the note under DataMutex. A fresh link cannot deliver a reply to a request made before it. Tests should cover three cases. A timed-out request followed by a second read that gets the answer should leave no late form, so the next request takes its own first reply. A repeated timeout must not move LateUntilMs. Reopening the link must clear the late form.